Every start-up unit (the Blowfish/RC4 cipher, the base cipher, the compressors) keeps its start-up reference count under the same file-local name. These clash when several sources are compiled as one translation unit, and they are hard to tell apart when debugging. Each unit should own a distinct counter, with start-up and shutdown behaving exactly as they do today.

Each of these files declares gStartups in an anonymous namespace. The unit's Startup function passes it to nxUnitStartupIsFirst, and its Shutdown function passes it to nxUnitShutdownIsLast. Anonymous namespaces keep the names apart across separately compiled files, but not when sources are merged into one translation unit, as in a unity build. There the definitions probably collide, or one unit could end up counting against another's counter. I could wrap each file in its own named namespace, but that is more churn than the problem needs. A unit-prefixed name like gBlowfishRc4Startups is the minimal, obvious fix. I apply it the same way in the base cipher, base compressor and Lz4 files.

Every use of the counter in each file has to be renamed, with no stale reference left behind. The logic itself does not change. In the Blowfish/RC4 file, gShared and gSharedCreate are just as generic and still need a look for the same clash. Tests should build the merged configuration. They should also check that nested Startup calls register the class once, and that only the final Shutdown deletes the shared instance.